Painting a skinned mask border is very slow when a frame's edge or centre piece is tiny. If the frame's margins leave a middle only one pixel wide or tall, the edges and centre are laid one tile at a time, so a large target costs about one piece copy per pixel. Such borders should paint quickly and give exactly the same pixels as today, copied or blended through the mask, however small the middle piece.

Today PaintMaskBorderRgn lays the four corners with CopyMaskPieceRgn. For the edges and the centre it nests two TileSpan calls and calls CopyMaskPieceRgn for every sw × sh tile. With 8-pixel frames and margins of 3 and 4, the middle is one pixel across. A 90 × 70 target then needs thousands of separate piece copies, each with its own per-call setup, just to repeat a single pixel. The cost comes from the number of calls, not from the pixel work.

I'll tile non-corner pieces in one pass over the target's scanlines instead. The source row is sy + r % sh, and the source column wraps at sw. Each pixel is copied as is or, when MaskType is 1, blended with the weight read from the mask half, which lies (frames.bottom − frames.top) / 2 rows below. The blend must match what CopyMaskPieceRgn does for a piece that is not a corner. Corners stay on CopyMaskPieceRgn, which probably handles the region cutting of key pixels; that path is not needed for edges. Clipping needs care. Rows and columns are limited to the target's size, and source rows, mask rows or columns out of range are skipped. The scanline arithmetic assumes three bytes per pixel, so the fast path runs only when both bitmaps are pf24bit. Whether other formats can reach this code still needs a look.

The test needs a case with a one-pixel middle: 90 × 70, margins 3 and 4. The mask's WR and WB have to be set so that case really gets 4-pixel far margins while the older cases keep 3. SourceAlong should then read the far margin from m.mask rather than a fixed 3, so every pixel is checked against the frame it tiles.